The headless test backend cannot yet drive the player end to end. A test cannot act while the program busy-polls for input. There is no simple way to get a window to present frames into for tools, tests and benchmarks. The player cannot be started in-process on a packed movie file, because it always reads the running executable. Tests need all three to exercise playback and startup without a real window system.

Today backend_poll_events in the headless backend does nothing, so a PeekMessageA-style busy loop never gives a test a chance to advance the clock or post input. Only the blocking path has the wait hook. I'll add a poll hook stored in State beside wait_hook and call it from backend_poll_events when it is set. A null hook keeps today's behaviour. The hook should fire on every look for input, so GetMessageA polling also counts, and tests can count polls the way they count waits.

For windows, I'll give tools and tests a helper that registers a plain class once, with DefWindowProcA as its procedure, and creates a hidden WS_CAPTION window of 640 x 480 outside. Registration is guarded by a static flag. If RegisterClassExA fails, the flag stays false and the next call tries again. For start-up, the player verifies and opens the movie behind its own executable through GetModuleFileNameA, so I'll expose an override that forwards to platform_set_module_path, with null restoring the real path. A test should check that the poll hook runs during a busy loop, that the window is created hidden with the stated size, and that open_own_movie reads the overridden path and later the real one again.